Two small functions in the shell UI source, scaled and init_shell_controls, are each written with the whole body on the signature line. The rest of the file puts braces and bodies on their own lines. These two should match the project's formatting so the code reads consistently and formatter runs stay clean.

scaled multiplies pixels_at_96 by the larger of current_profile().dpi and 96, then divides by 96. init_shell_controls only calls ensure_classes. Both are written as one-liners with the body on the same line as the signature. Nearby functions such as soft_key_bit and show_input_panel open a block and put the body on the next line. The one-liners are probably left over from a formatter setting that allowed short functions on a single line. That setting now seems to be off, so these two stand out and would show up as formatter noise in later edits.

I only reflow them into normal block form and change no tokens. The std::max clamp, the integer math order and the ensure_classes call stay exactly as they are, so behavior does not change. I could also change the formatter config so one-liners are allowed everywhere, but that would touch far more code than two functions. Nothing else needs updating, and no new test is needed because the logic is unchanged. Existing tests of scaled at and below 96 DPI should still pass.